The UI test helpers can press keys, close windows and fire timers, but they cannot pick a menu-bar command the way a user does, turn the mouse wheel, or read and drag a view's scroll bar. Scrolling and menu behaviour of long lists and reports therefore goes untested. Tests need these actions, driven as the user drives them.

This header declares the test actions for windows, such as PressShiftKey, CloseBox and FireTimer, but nothing that reaches the menu bar, the wheel or the scroll bars. I want tests like a 45-line list reaching its end by Page Down, End and Ctrl+End, and a report moving three lines per wheel notch. They have to check that the scroll box sits at the bottom of a bar along the right edge. So I am declaring five things: ChooseMenuItem, WheelAt, a ScrollBarState struct, its getter and DragScrollBox. ScrollBarState holds visibility, minimum, maximum and value, plus the bar's edges in client pixels. That lets a test compare the right edge with GetClientRect.

For a menu command, calling the handler directly would skip what a real choice does. The menu chain should open and close before the command runs, because the closing itself can have effects worth testing. ChooseMenuItem returns false when no item has the id or the item is disabled, so a test can assert that a command is unavailable. Wheel notches follow the usual convention: positive turns the wheel away from the user, scrolling upward. A negative count scrolls down. DragScrollBox returns false when the bar is hidden. Tests should pin down the three-lines-per-notch step, clamping at the last line, and the highlight staying put while the wheel or box scrolls.